Times in the DVD navigation code are passed around as bare LONGLONG counts of 90 kHz ticks. A plain integer can mean ticks, 100 ns units, frames, or "-1 for unknown", and nothing stops the wrong one being passed. The timecode conversions between 90 kHz time and hours/minutes/seconds/frames should take and return a typed 90 kHz time. Callers, the saved-state record and the title-duration lookup should follow, so that units are checked by the compiler.

Today TimecodeFrom90k takes a LONGLONG, clamps a negative value to 0, and splits it using the literal 90000. It caps hours at 99 and truncates frames. TimecodeTo90k does the reverse and returns a LONGLONG. The problem is that nothing says these are 90 kHz ticks. Stream times elsewhere are in 100 ns units, and title durations use -1 to mean unknown, so a mix-up compiles silently. The header does not yet pull in media types, so I'll include com/media_time.h there and use media::Ticks90k for both the parameter and the return. Its kPerSecond constant replaces the magic 90000, and clamping becomes std::max on ticks(). I'm keeping the arithmetic exactly as it is: truncating division, clamping at zero, and the 99-hour cap. Only the types change, not behavior.

The callers have to move with it. PlayAtTime and PlayAtTimeInTitle hold the result as a Ticks90k and pass it to DoPlayAtTime. The state record's time90k becomes typed, so its validity bound compares Ticks90k values, serialization writes ticks() explicitly, and parsing wraps the read value in a Ticks90k. NavEngine's title durations should use an optional in place of the -1 sentinel. ShownHistory and Shown should hand back a Ticks90k. Tests should pin down these cases: 3723.5 s at 25 fps gives 1:02:03 frame 12; a negative input gives 0 seconds; 120 hours caps at 99; and 0:01:02 frame 15 at 30 fps converts back to 62 s plus 45000 ticks. The state round-trip and ShownHistory tests also need to keep their values.